Every document window (orders, transfers, sales-style documents) tracks the open goods picker twice: once in its own picker pointer and once inside the shared document counter helper. The two can disagree. Each window also wires up its own "保存布局" of the picker grid. The counter should be the single owner of this, and its accessor should be named for what it is.

Right now the order window header holds both a Tsp_jiben_frm1* picker_ and a DocumentCounter* entry_, and exposes the helper as entry(). The transfer and base document windows hold the same pair. addGoods checks picker_ to refuse a second picker. Meanwhile pickerOpen() already asks entry_. Each constructor also connects pickerLayoutAction to a lambda that saves picker_->DBGridEh2 under a per-window layout name. This duplicated state is where drift comes from. I'm dropping picker_ from the class and letting DocumentCounter, which already knows whether the picker is open, answer for it. setPickerMenu gains the layout key so the counter saves the picker grid itself. I rename entry_ and entry() to counter_ and counter(), because "entry" reads like a line entry, and the counter handles barcode, numbering and close logic. Keeping a thin picker_ mirror would have been less churn, but it keeps the two-sources problem.

Every caller of entry() has to follow the rename. The base window's picker() getter changes too, though it never called entry(): it returned picker_ and now forwards to counter_->picker(). Where addGoods creates the picker, it probably has to hand it to the counter rather than store it, and that still needs a look. A test should show three things: a second "add goods" is refused while the picker is open, the picker layout action saves under the window's own key, and it does nothing when no picker is open.